The shared-pin function in the device state is a bare integer where 1 means external temperature, 2 means Ain1/Ain2 and 0 means undetermined. The Configuration 1 decoding relies on raw masks. Callers can mix up the numbers, so I want named values and one documented decoding of the pin selection.

Today `DeviceState::ChannelMode` is an `int16_t`, and its meaning lives only in a trailing comment. `onConfiguration1Written` computes `(v & 0x06) / 2`. A selection of 0 gives mode 2, a selection of 2 gives mode 1, and anything else gives 0 and starts the correction write with `v & 0xF9`. Consumers compare against 1 and 2 directly: the CLI info and log text, the logging and limits windows, and `InitBoardSwitches`, which is handed the raw mode. I plan an `int16_t`-backed enum class whose values stay the documented numbers, because tests still build modes from numeric data rows by casting. I also plan a constexpr helper in the header that maps bits 2:1 to a function, so the decoding lives in one place instead of inline arithmetic in the handler. The two invalid selections must map to Undetermined.

`InitBoardSwitches` then gets an explicit "is Ain" boolean rather than the raw mode. Its signature and any other callers still need a look. All numeric comparisons and assignments to `ChannelMode` have to move to the named values. A test should check all four pin selections through the helper. It should also check that an invalid selection still leads to exactly one correction write that clears only those bits.